The page scanner hooks its progress handlers by writing straight into the shared HTTP client's OnWork and OnWorkBegin, then clears them afterwards. Nothing stops another user of the client from overwriting or clearing those handlers while a fetch runs, and a scan cannot be stopped from outside. The scan should hold the client exclusively for the duration of the fetch and release it cleanly on every path. It should also accept an optional stop signal that any thread can raise to end the fetch at once.

Today FetchPage assigns lambdas to FHTTP->OnWork and FHTTP->OnWorkBegin before the try block and nulls them after the catch. This relies on the header's promise that "no worker may use the client then", which is only a convention. Another component could also be writing those same public fields, and so could anything the coordinator's scan job runs alongside it. The client component now has a transfer lease: while one is held, BeginWork and DoWork call the lease's hooks instead of the public events, and the client is marked busy. I'll take that lease inside the try block, so its destructor releases the client however Get ends, and drop the manual unhooking. Writing to the public fields and guarding them with a flag is not worth it, because the lease already exists and is what the downloader uses.

The lease also takes an abort signal. I'm adding FAbort as an optional, non-owned pointer. When it is null, I emplace a local TIdAbortSignal that nobody raises, held in a std::optional so a signal is only built when one is needed. The tests that checked the hooks are empty should instead check that the lease is free, using the LeaseProbe helper. They should do this after both a successful scan and a 404. A test should also pin down that raising FAbort ends a fetch and that the client is free afterwards.